Tests that use the loopback avahi helper can only see that the daemon is not running. They cannot tell a machine with no avahi at all, where skipping is fine, from one where avahi is installed but fails to start, which should fail the test rather than hide a real breakage.

Today PrivateAvahi reports its state only through Running() and Problem(). A test that finds Running() false has to skip, because the helper gives no way to tell a missing daemon from a broken one. A daemon that is installed but fails, say because another one holds the port or loopback lacks multicast, then goes by silently as a skip. I want a static query that answers from the machine alone, before any object exists. PrivateBus::SystemProgramPath seems to return the bare name when it finds no system path for the program. So comparing its result for "avahi-daemon" and for "dbus-daemon" against the bare names tells me whether both are present, and the helper needs both.

Probing by starting the daemon is not an option, because start-up failure is exactly the case I want to report as a failure. The header comment should describe the split: skip when avahi is not installed, fail when it is installed but broken. The tests that use the helper probably need updating to branch on this, and that still needs a look. Those tests should pin down that a missing install skips and a start-up failure fails.